Every frame that this node relays still costs a heap allocation. The inbound entry points only accept views into the frame. So even the ordinary forward, where only the hop count and next-hop field are rewritten and the header length does not change, has to copy the frame into a new outgoing buffer. Drivers that own their receive buffers should be able to hand them over, single or batched, and have such forwards sent out in the received buffer, so the hot relay path allocates nothing.

Right now `handle_inbound` takes a `ByteView`. `handle_inbound_batch` takes a span of views, prefetches the table slots eight and four frames ahead, and calls `handle_inbound` for each frame with the prehashed slot. Nothing downstream can know whether the bytes may be reused, so a forward has to copy them. I want an owned single entry and an owned batch entry. I don't want to add a `Bytes*` parameter that gets threaded through every handler. Instead I'll have the transport keep an `inbound_buffer` pointer while an owned call runs. The forward path, which is the separate work I still need to do, can then take that buffer when the new header has the same length. A small RAII guard clears the pointer on every return path, so a buffer that the forward did not claim is never seen again. The batch loop moves into a `dispatch_batch` template over the frames type. It picks the owned or the view call with `if constexpr`, so the prefetch logic stays in one place and is not duplicated.

The contract is that each handed-over buffer either comes back unchanged or is left empty because it was sent on. The fuzzer should check exactly that for both entries. The node core needs an rvalue overload that routes to the owned entry. The benchmark can switch to the owned entries and recycle sent buffers, which lets the allocation count per frame reach zero.